Several test files carry their own copies of the same helpers: reading a whole file, writing bytes to a file, and mounting, filling and unmounting a tiny tmpfs to simulate a full disk. One of the CLI tests even inlines the mount and fill logic by hand. The copies can drift apart and clutter the tests. These helpers should live in one place that every test can share.

In this output-file test, the anonymous namespace defines readAll, writeAll and a TinyFileSystem class. TinyFileSystem mounts a 64k tmpfs in its constructor, unmounts it in its destructor, and has a fill() method that writes 512-byte blocks until a write or flush fails. The project test file has the same readAll and writeAll copies. The CLI fullDiskKeepsTheOldFile test calls ::mount and ::umount directly and writes its filler in a loop of its own. I plan to move all of this into a shared header, tests/TestFiles.h, include it everywhere, and delete the local copies. This file then no longer needs sys/mount.h. statOf stays local, because only this file uses it.

The CLI test reads the file back and then unmounts before it compares, so the shared class needs an explicit unmount() method. That method must leave the destructor with nothing to do, probably by clearing m_mounted, so the tmpfs is not unmounted twice. writeAll uses QVERIFY and QCOMPARE, which only work inside a void function during a QtTest run. That still holds in the header. Because the helpers go in a header, they probably need to be inline so that linking several test objects into one binary does not break. These tests should behave exactly as before: they skip when not root or when mount fails, the full-disk run exits with code 4, and the old file's contents stay intact.